The log view only turns CR LF into line breaks, so a log with lone CR line ends shows up mangled. The router and external-address test memos use their own copy of the same decoding. Every memo should decode text and split lines the same way, at CR LF, CR or LF, so they all look alike.

Today this file has a MemoShown near MemoLines. It decodes the bytes with DecodedText and then maps CR LF and lone CR to LF. The router and external-address test handlers have their own DocumentText in an anonymous namespace that does the same thing. The log refresh handler calls DecodedText and replaces only "\r\n", so a lone CR stays in the text. Three copies like this drift apart, and the log one already has. I'll keep a single MemoShown, move it up next to DecodedText, and declare it in the shared header under DecodedText's comment. The test handlers will then drop DocumentText and call MemoShown, and the log handler will too. The log handler still chops one trailing newline after the call.

The order of the two replacements matters: CR LF has to be mapped first, or it would turn into two line ends. A test should check that "a\r\nb\rc\nd" comes out as four lines, with no stray CR or blank line between them. It should also check that a log ending in a lone CR loses exactly one trailing newline, and that Latin-1 bytes still decode as before.